A caller driving the stepper through many steps has no way to break off partway. It cannot react to a cancel request or a signal without waiting for the whole call to finish. Stepping should be able to stop cleanly between two steps and leave the run intact, so a later call carries on, and the caller should be told that it stopped early. Separately, the BMI input variable list names variables this run cannot actually write, such as coefficients of processes the configuration turned off. Once the run is set up, the list should hold only what this run can write.

Today update_steps loops over update() until it has done n steps or the phase leaves Running. update_until loops while the run is Running and ELAPSED is below the target ticks. Neither returns anything, and neither offers the caller a hook. I want to give both an optional interrupted callback, defaulting to empty, and a bool result that is false when stepping stops early. I ask the callback only between steps, after a step when another would follow: for update_steps when k + 1 < n, for update_until when the target is still ahead, and in both only while the run is still Running. Because of that, a call that completes its work returns true even if the callback would say yes, and a run that ends on its own is never reported as interrupted. The early-return path in update_until, when the time is already reached, returns true. A test should interrupt on the third query and check that three steps were taken. It should check that update_steps(1) is never interrupted, and that the records equal those of an uninterrupted run.

For the input names, the inline header version just returns writable_variable_names(). I move it out of line. Before the set-up it keeps the full list of names some run could write. After the set-up it filters with variable_writable on the model. The header needs is_set_up and the updated doc comments. A test pins the exact list for a config with the trend on and the cross-shore response off.